While an encode, decode or change-password batch runs, the file list suffers. Every file the engine creates or deletes goes straight into the list one at a time, with no regard for the list's sort order. Meanwhile the change poll may re-read the shown folder in the middle of the run. After a batch over search hits, the new rows should sit in sort order, each appearing once, with correct size and icon. The sources should keep their selection and the current row. The list should not churn while the dialog is open.

Today the engine hooks AddFileToList and RemoveFileFromList each call the window's AddFileToList and RemoveFileFromList directly. So every file the engine writes or deletes touches the model right away, one row at a time. Timer2Timer only skips its poll while a search is running or search hits are shown. RefreshFileList calls RelistFolder without telling it the current sort. When the poll sees the folder stamp move mid-batch, it relists underneath the engine's own row edits. That can show a row twice, or show a row that has since been removed, and the rows land wherever insertion puts them rather than where the header's sort says.

I want the engine's row changes collected while a batch dialog is open. They should be applied together, in sort order, periodically and at the end. I'll keep the collecting in a separate BatchListChanges object owned by FileListParts. It is built with the model, the listing context and a getter for ListSortState(ListView1), so it always uses the current header sort. The hooks route through it. When no batch is running, it presumably applies changes straight away, which keeps behaviour outside dialogs as it is. That needs a look when I write it. The hooks also guard on ListParts being non-null, since they are global and could fire before setup.

The window gets thin entry points for the batch code: BeginBatchRows, EndBatchRows and DropBatchRows, plus a const BatchRowsRunning. The last one must tolerate a null ListParts because the timer calls it. Begin and End may nest, so Running means depth above zero. On the batch side a small RAII guard begins in its constructor and ends in its destructor. Its destructor catches exceptions and reports them through CatchErr, so a dialog that throws still flushes. When the caller is about to relist the folder anyway (a yes result with Edit2 empty), the pending rows are dropped instead of applied, because the relist replaces them.

Timer2Timer gains a third condition: it does not poll while batch rows are running. The batch's rows arrive through the engine, and the folder gets relisted when the dialog closes, so polling in between only adds races. RefreshFileList passes the sort state into RelistFolder so a relist also lands in order. RelistFolder's signature has to grow for that, which I still need to check. Renaming a row should also move it to its sorted place, in the separate properties/rename code. SelectedPaths can lean on a view helper for sorted selected row numbers.

Edge cases: a file added then removed within one batch (or the reverse) must end as a single correct row or none. In-place encoding replaces a source with a fresh row, which should come back unselected. Beside encoding adds new rows, and the sources keep their selection and current index. Sizes and icons must come from what is on disk at apply time, not from when the change was noted. An End that throws must not leave the depth stuck.

The test runs a search over many files and picks a sort on name or size, ascending or descending. It selects all but one row, sets a current row, and runs encode both beside and in place. It then asserts that the batch is no longer running and the row count is as expected. Every caption should appear once, and every row should stat with a matching size and sit in sort order. The selection and current row should hold as described.